When an export command is asked for products but the dictionary has nothing it can export, for example `txdtool export only16.txd -C out`, it fails with "nothing was exported", yet it has already created the `-C` output folder and leaves it behind empty. A command that fails for this reason should fail before it touches the disk, so that no stray folder is left.

Today `RunExportAny` picks its textures, gets the product folder from `ProductFolder(arguments.directory)` and loops over the textures, counting `made`. Only after the loop does it call `RequireProducts(dictionary, made, "a picture")`. `ProductFolder` probably creates the `-C` directory, so by the time the failure is raised, the folder already exists. The other export command has the same shape. The fix is to decide before `ProductFolder` runs. I count the textures that can make a product, using the same test the loop uses: `HasPicture(texture->record)` here, and `ExportFileName(...).has_value()` in the image export. I still need to check that this second test matches what gives `ExportOutcome::Exported`.

I count up front rather than creating the folder lazily on the first write, because the check stays a single early call and the loop stays simple. `std::ranges::count_if` returns a signed difference type, so `RequireProducts` takes a `std::ptrdiff_t possible`, and its header comment changes to say it fails before anything is made, the folder included. Textures without a picture still get their "skipped" note. A write that fails partway through presumably throws from `WritingProduct`, so dropping the running count loses nothing. While here, I merge the needless close and reopen of the anonymous namespace. The test should pin down that `export only16.txd -C out` exits with 1, prints "nothing was exported", and that `out` does not exist afterwards.